The test host and the command-line control host each define their own small COM objects: a control site, and an event sink that receives the control's events. Every one of these classes writes QueryInterface, AddRef and Release out by hand. The test file even keeps a private reference-count helper that the tool does not share. This copies fragile lifetime and interface-lookup code into four places, so a fix or change to that logic has to be made in each copy. I want both hosts to share one implementation of the IUnknown plumbing. Each object should only declare the extra interfaces it answers to, and its behaviour should stay the same.

In the test host today, RecordingSite and RecordingSink both derive straight from their platform interfaces, platform::IControlSite and platform::IDispatch. Each one implements QueryInterface, AddRef and Release itself, and each keeps a RefCounted member that holds an atomic count starting at one. The site answers only IID_IUnknown. The sink answers IID_IUnknown, IID_IDispatch and DIID__DAurionEvents, and hands back its IDispatch pointer for all three. Both objects delete themselves when Release reaches zero, and both keep their destructors private so that only Release can destroy them. The tool's HostSite and EventSink repeat the same pattern with a bare std::atomic.

The need is plain duplication. The refcount and query logic is identical across all four classes, apart from the list of interfaces each one accepts. The project already has a ComObject template in platform/com/ComObject.h. Judging by how I intend to use it, ComObject<I> supplies IUnknown: it owns the count, answers IID_IUnknown, and calls a virtual Provides(iid) to decide about any other interface. I still need to check that ComObject starts the count at one, deletes through a virtual destructor, and returns the interface pointer cast the same way the hand-written code does. The callers depend on that starting reference and on getting an IDispatch* back for the events IID.

So I derive each class from ComObject of its interface and drop the hand-written trio along with the RefCounted helper and the <atomic> include. The sink overrides Provides to accept IID_IDispatch and DIID__DAurionEvents, while IUnknown is left to the base. The site needs no override, which suggests the default Provides accepts nothing beyond IUnknown; that is worth confirming. The destructors stay private and gain override, which requires a virtual destructor in the base. The tool's classes also lose their explicit deleted copy operations. I expect ComObject to make itself non-copyable, and I should make sure of that. I prefer this to hoisting RefCounted into a shared header. That would still leave four copies of QueryInterface, and the interface list is the only part that really differs between objects.

There are a few edge cases to keep in mind. QueryInterface with a null out pointer must still return E_POINTER. An unknown IID must still write nullptr and return E_NOINTERFACE. A successful query must AddRef. Since the site used to reject IID_IDispatch and the events IID, it has to keep rejecting them, and the default Provides has to preserve that. The tool's ControlHost file needs the same conversion so that both hosts use the shared base.

A test should pin down the behaviour, not the structure. The sink should answer IUnknown, IDispatch and the events IID. The site should answer only IUnknown. A query with a null out pointer should fail with E_POINTER. AddRef and Release should return the adjusted counts. The existing control tests that attach the sink and read Modified, Messages and CancelDisplay should still pass unchanged.